The work-energy graph fits a 1280×640 window, but in a smaller one, such as about 870×384 on a 1024-wide display, the long legend texts probably run past the right edge and the labels at the left are cramped. Every text on this graph should stay inside the window and clear of the others at both sizes, so the graph reads properly on a projector.

DrawWorkEnergyGraph scales the surface from -t/6 across a width of 2.1t, so the right edge sits near 1.93t. Each legend text starts at 1.3t, which leaves only about 0.63t for the longest strings. Text keeps a roughly fixed pixel size, so in a narrow window that span holds far fewer characters and the legend spills out. The legend's sample line also runs from 1.11t to 1.3t, so it ends exactly where the text begins. I could shrink the font or wrap the strings, but changing the world scale is the lever the function already uses. So I start the scale at -t/4.5 and make it 2.3t wide. That puts the right edge near 2.08t and gives the left margin a little more room for tick labels and the axis title.

I move the legend text to 1.2t and its sample to 1.05t–1.18t, so the sample ends before the text starts. The curves span 0..t, so the legend still clears them. The vertical mapping through plotTop, perPixel and yMin stays as it is. The velocity and angular-velocity graphs get the same kind of margin and legend fix. The graph test should loop over both window sizes and check three things: every title is present, no texts overlap, and every text box lies within 0 and the pixel width, with about one pixel of tolerance.